In the help window, pressing Tab never lands on the picture. Keyboard users should be able to step through the picture, the greeting text and the help text, in that order. A test should hold that order so it does not quietly drift again.

The help window already calls setTabOrder to chain Picture1 to Text1 and Text1 to Text2. Picture1 probably has no focus policy that includes Tab, so Tab skips it and only the two text boxes are reachable. The fix belongs in the frmHelp constructor: give Picture1 Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click on the picture does not pull focus away from the text. The splash window gets the same treatment, and its test gets the same check.

The test should not assert the setTabOrder calls themselves. It should walk the window's focus chain from nextInFocusChain until it returns to the window. It keeps only widgets that take Tab focus and are visible and enabled. The list must come out exactly Picture1, Text1, Text2. That catches both a missing focus policy and a wrong order.